The player offers no way to print its usage and exit. It always keeps saves and settings inside the game folder. That breaks when the game is installed read-only. Users need `--help` and a `--user-folder` choice that moves saves and settings into their own data folder.

Today CommandLine carries flags such as headless, strict, check and quiet, but none for help or a user folder. There is no way to ask only for the usage. Nothing records a wish to keep state outside the game. In main, the settings path is worked out from the game folder and the executable name. So a game installed in a read-only place cannot save. A user who wants state kept apart also has nothing to say so with. I add two booleans to the struct, help and user_folder, with comments in the same style as the flags beside them. The parser sets help on --help and user_folder on --user-folder. Bare booleans fit because both options take no value, and main can act on them directly.

Help has to be handled before any game or display work. It prints kUsage to standard output and returns kExitNormal. The settings path moves after backend setup, where it comes from the chosen state folder. That choice also falls back to the user's data folder when the game folder is not writable. A game folder that already has saves keeps them. Tests should check that both flags parse and that --help exits 0.